Setting a new key through the C++ Profile interface or quarnel-ini in a file that already has text always adds the line as "   KEY = VALUE". A file written as "k=1" ends up as "[S]\r\nk=1\r\n   j = 2\r\n". The tools produce a mix of styles in files people edit by hand. Added key lines should match the file instead: use the spelling of the section's first key line, or the file's first key line if the section has none, and "KEY=VALUE" if the file has none. A write of one key and a batch must give the same result. The C interface stays as it is.

Today the host interface copies the bytes WritePrivateProfileString and WritePrivateProfileEdits leave in any existing file, and that includes the "   KEY = VALUE" spelling of every new key line. It writes "KEY=VALUE" only when the file has no text yet, meaning a missing file or an empty one, and LF also when the file has no line end of its own. The byte-parity test relies on this. It writes the same starting files through both interfaces and asserts that the bytes are equal after each edit and after the whole batch. The second test expects "[App]\nName=x\n" plus a set of Port to give "   Port = 1".

The cause is simple. The spelling of added lines is fixed by the style, and the only input to that choice is whether the file holds any text. The fix is to derive it from the file. I'll read the first key line that has an "=". If the name starts at the line's first byte and the "=" comes right after the name, the line is bare. Any other key line is spaced, including "KEY = VALUE" without indentation. The section the key goes into decides first. If that section has no such line (a new section, or one with only comments or bare names), the file's first key line decides. If the file has none, the result is bare.

I could spell new lines bare everywhere in the host interface. That is simpler, but a file written entirely as "   k = v" would then get lines unlike its own, which is the same problem reversed. I could also decide once per file, but a mixed file such as "[b]\nx=1\n[a]\n   k = v\n" should add "   new = 1" to [a] and "new=1" to a new [c]. The C interface has to keep its fixed spelling, because its whole contract is to match the Windows calls. That is why this has to be an option of the host style. The style already has a flag for bare lines; it needs a second one that makes the section's own line take precedence.

There are edge cases. A name alone such as "flag" spells nothing and is skipped. "k = v" with blanks before the "=" is spaced, not bare. Line ends stay as they are: a CR LF file that uses bare lines gets "Port=1\r\n". A batch has to reach the same bytes as single writes in either order. The first edit is made during the pass over the whole text and the last on its own, so both paths must look up the section's spelling in the same way. Reversing the order moves no line only when section "a" already exists, because otherwise the order changes which section comes first.

Other pieces have to follow. The planners for single writes and for batches have to consult the section's spelling, and the header comment describing the bytes a write leaves has to be rewritten. The quarnel-ini expectations change wherever an existing file has bare lines ("Port=-5", "X=", "j=2"), while --dos keeps "   k = v". A shared table of spelling cases lets the C++ tests and the quarnel-ini tests, including merge, assert the same results.

In this file, the parity test keeps comparing against the C bytes but respells them. For each starting file whose key lines are bare, every "\n   KEY = " the C interface added for the table's keys becomes "\nKEY=". The starting file with spaced key lines is still compared exactly. The expected outputs for new files change to bare lines wherever the existing lines are bare, and a case with "Name = x" checks that spaced files still get "   Port = 1". A new test runs the shared spelling cases three ways: as one write at a time, as a batch, and as a batch in reverse order when [a] exists.